The vibration tones and the Kumai two-node estimate each go back to the particulars as the user typed them and parse and check that text again, on their own terms, separately from the trim run. They should instead work from the same particular values the trim calculation accepted. That way the three results describe one ship, and a bad particular is reported once, by the trim step, rather than surfacing again later from the Kumai step.

In `runTrim`, the call to `runTrimCalculation` runs only for its effect on the sheet. After that, `runTone` hands `ship.particulars` to `computeVibration`, and `runKumai` hands the same typed particulars to `kumaiTwoNodeFrequency`. That function has its own `positiveParticular` helper, which turns text into numbers and throws a `ParticularError` on a non-positive value. So the text is parsed in several places. Any rule the trim step applies when it derives its numbers is not guaranteed to be applied the same way downstream, for example where water density now follows from the ship type. Now that `runTrimCalculation` returns the parsed values, I keep them on the trim run in `run.particulars`. The tone and Kumai runs then read `trim.particulars`. I could let each consumer keep parsing `ShipParticulars` itself, but that keeps the duplicated validation and the risk that the steps drift apart.

`TrimRun` needs the new member, and since assignment happens only inside the `attempt` lambda, it should probably start out default-constructed. If the trim fails, that default value stays. The downstream steps still pass `trim.sheet` to `attempt`, and `kumaiTwoNodeFrequency` refuses an incomplete trim sheet with its "Сначала выполните…" error, but whether an incomplete trim sheet also stops `runTone` still needs a look. Callers of `computeVibration`, `compareTones` and `kumaiTwoNodeFrequency` elsewhere must pass the returned values. Tests should pin that the Kumai estimate comes out unchanged from the accepted values, and they should no longer expect the Kumai step itself to reject a zero displacement.